In the momentum scan plot, scan points where the ring has no gamma-t (or no tune) are still drawn: the "no value" mark ends up as a huge coordinate in the picture and the curve runs through it. Such points should be left out, with the curve breaking around them.

Right now QDIA_PLOT lifts the pen to the first point, then draws to every point of the table regardless of content, and later marks each point again. A scan point the ring has no gamma-t for holds the sentinel NO_VALUE (3.33e33), so that float is written into the display list and the line shoots off to it. The fix belongs in the plot routine: it checks both the x and y entries of a point and skips the point when either is non-finite or has a magnitude at or above NO_VALUE. When a point is skipped, the pen comes up, and the next valid point starts a new stroke. The marker pass uses the same check. QDIA's range search also needs `available` instead of a plain isfinite test. Otherwise the sentinel widens the axis range.

For the test, I extend the momentum scan listing case, where some rows lack gamma-t. It asserts that no word of the DISPLAY_LIST page equals the bit pattern of 3.33e33f. I compare with std::bit_cast, which needs <bit>.